Formatting across the codebase is inconsistent. Some files use a brace spacing, comment spacing, include order and line wrapping that the project's clang-format style doesn't produce. Running the formatter should leave every file as it is, so reviews show only real changes. Hand-aligned tables that read better in rows should keep their layout.

In this file two things stand out. The continuation line of the KeyedCopyArea parameter list is indented one column too far, so `const QImage* mask` doesn't line up under the opening parenthesis the way clang-format aligns it. I can fix that by removing one space. The kArcQuadrants table is laid out by hand, two quadrants per row with the fifth alone on the last, and padded so the columns line up. The formatter would probably reflow it and lose that pairing.

For the table, I'd rather wrap it in clang-format off/on markers than let it be rewrapped. The comment above it explains the order, clockwise with a wrap-around last row, and the grid makes that easy to follow. The other files in this sweep are plain reformatting: include order, brace spacing, comment spacing and line breaks. Nothing here changes behaviour, so the existing tests should be enough. The check that matters is that running the formatter again changes nothing.